Several test fixtures each build their own scratch folder under the temporary directory, copy example study files into it, and remove it afterwards. They repeat the same steps with small differences. The names come only from the test name, so copies of one suite running side by side in several processes can collide. Each fixture also needs its own teardown so that Windows can delete a folder that holds the open study lock file. Every test should get its own isolated folder of example files that cleans itself up reliably.

Today BasicRunCommand builds its folder in SetUp. It names the folder "pellmar_basic_run_" plus the test name, clears it, copies lady_beetle.txt from EXAMPLES_DIR, and sets data_. TearDown resets program_ first, because the program holds its study's lock file open and Windows will not remove a folder with an open file, and only then calls remove_all. The other fixtures and the CLI tests repeat this pattern with other prefixes. The CLI tests also skip removal when an assertion returns early. The UI tests already had a TempFolder that adds the process id. That helper is becoming a shared TemporaryFolder, and an ExampleFolder on top of it copies the examples.

I'll replace SetUp and TearDown here with an ExampleFolder member. folder_ becomes a reference to its folder, and data_ is computed from it. Teardown order then comes from declaration order. Members are destroyed in reverse order, so examples_ has to be declared before program_. That way the program and its lock are gone before the folder is removed, and a comment should say why. data_ must also be declared after folder_, because member initializers run in declaration order. I still need to check that ExampleFolder copies lady_beetle.txt. The existing tests should keep passing unchanged, and Windows runs should show that the folder really gets removed.